When the settings path names something other than a regular file, such as a named pipe, a folder, a device or a socket, loading the categories misbehaves. With a pipe it waits forever for a writer, and saving may try to replace the thing or back it up. Such a path should be reported once, as not a regular file, and named by its kind. The built-in defaults should be used and the path left exactly as it is. Stored tables that are malformed, or files with unparsable lines, should be reported as unusable, not quietly accepted.

Today the store is built by handing an organization name to QSettings, and that constructor already opens the file. If the user's settings path is a named pipe, the open blocks until some writer appears, and the program just hangs. A folder, device or socket in that place gives a confusing access error at best. At worst, a later save backs the thing up or replaces it. The only coverage for an unwritable file is a test that puts a folder at the settings path and expects SaveSetting to throw Failure. That treats a folder the same as an ordinary write failure, which is no longer the behaviour I want.

The fix has to act before QSettings ever touches the path. So the store works out the user settings path itself, from the generic config location and the organization name, and uses stat on it, following links. Anything that exists but is not a regular file is refused. The store records a read problem of the form "the path is a named pipe, not a regular file", clears backupPending_ because there is nothing to keep, and never calls Open. I prefer stat over QFileInfo's predicates because it lets me name the exact kind of thing: folder, named pipe, device, socket, or a generic special file. Guarding later, at save time, would be too late, because the hang happens in the constructor.

Reporting also changes. A FormatError now sets a read problem ("parts of the file are not in the settings format") instead of only arranging a backup. So the old test that loaded a file with a broken section and expected no errors no longer holds. I move that file, and a variant with binary junk after a complete table, into the parameterized list of unusable stored tables. I add structural cases alongside them: a row count far above the rows written, a row with an empty key, and a row with no parent. The companion's tests expect wording such as "row 2 of 65536 has no key", so the model probably needs to check those too, and that still needs a look.

The new parameterized test, NonRegularSettingsPath, creates each kind of special file at the ini path with small helpers. It checks that Load returns exactly one error containing the kind's words followed by ", not a regular file". It checks that the category table equals DefaultCategorySet and the incomes are the defaults. A guard around the load fails the test if the store waits on the pipe. After that, Save must report nothing new. The file type at the path must be unchanged, no .bak may exist, and Load(true) to restore defaults must be quiet.

FailedWritesAreReportedAndTheNextWriteRuns needs a different way to make a write fail, since a folder at the path is now a refusal. I open the store first, then move the config folder aside and put a regular file in its place, so the write cannot create its target. I restore the folder before asserting, so a failed assertion cannot leave the scratch config broken. The expected message still starts with "The settings could not be saved to ".

One edge case is worth pinning. Something can appear in the file's place after the store has opened but before it saves. I add a final run where a folder replaces the ini after Store(). Save must return one error mentioning "a folder, not a regular file", and the folder must still be there afterwards. That implies the save path checks the kind again before writing, which I need to make sure of.